The terminal batch printer decides by itself what goes to stdout. A single JSON switch picks between plain log lines and one JSON record per run. The stability tests and the machine introduction make the same choice separately, each with its own JSON flag. Adding or changing an output form means editing every one of these places. The output form should be chosen once and followed the same way by batch, stress and the introduction, without changing what each form prints today.

Today `BatchPrinter` takes `BatchPrintSettings` with a `json` bool. `ShowLine` returns early when json is set. Otherwise it writes the line with `std::endl` and calls `Written()` to turn a bad stream into an errno-based `output_error_`. `RunLogged` sends the failure note to `err` when the outcome carries an error. It then returns early unless json is set, in which case it builds a `RunRecord` and writes `JsonText(BatchRunJson(...))`. The stress settings and the introduction in the main program branch on their own json flags in the same way.

I'll hand the printer a const reference to the shared output-format object, alongside `out` and `err`, and drop the bool from the settings. `ShowLine` asks the format for the log line's lines. `RunLogged` still writes the stderr note and builds the run record, then asks the format for the run's lines. `Written()` becomes `Write(lines)`. It returns true on an empty list without touching the stream or errno. Otherwise it clears errno, writes each line with `std::endl`, and keeps the first error code, falling back to EIO.

Holding a reference means the format must outlive the printer, and callers still need a look for that. Every construction site needs the new argument. Tests should pin down a few things. Text form prints log lines and nothing per run. JSON form skips log lines and prints one record per run. Failure notes still reach stderr in both. An empty result leaves `out` and `OutputError()` untouched, and a failed stream records errno, or EIO when errno is zero.